When an asset upload batch fails and is retried, the request body is probably rebuilt from the JSON value on every attempt. Batches carry file contents, so this repeats costly work. Each batch should be prepared once, and every retry should send exactly the same bytes.

Today `AssetRequests::post` takes a `const Value&` and hands it to `cf_.call` inside the retry loop. That loop stops on the first success or when `attempt` reaches `assetAttempts`. Each call probably turns the value into a request body again, so a batch that fails a few times pays the serialisation cost each time. I want `post` to take a prepared `Body` instead. It is built before the loop and passed unchanged to every attempt, and I will say so in a comment.

In `Upload`, the batch `assets` is not used after the post, so I move it in. Building the `Body` from it then needs no copy of the array, which is probably the conversion path that `Body` offers. `cf_.call` still needs a look to make sure it accepts a `Body`. Any other callers of `post` need the same check.

A test should make the first attempt fail and then check that the retry sends a byte-identical body. It should also confirm that a first-attempt success still returns that attempt's answer.